Batch printing reads every column of each bill header and of each detail row, even though a caller sometimes needs only a handful of fields. This matters for the check that runs before a batch's first page: it has to look at every selected bill's grid amounts against the format's box limits, and pulling whole rows for that is wasteful on large selections. Callers should be able to say which header and detail columns a batch needs. When they name none, every column is read, as it is now.

Right now BatchBills::readBlock builds its header query from BillFormData::batchBillsStatement(m_table) and each grid's query from batchDetailRowsStatement(grid.table). Both are "select *" filtered through json_each of the block's ids or RefNos. That is right for printing, where the layout may use any field. A caller that only scans amounts, like the coming pre-print check that names every bill over its boxes, pays for every column of every row. I want to let the caller narrow the columns while keeping the default behaviour unchanged.

I'll give both statement builders a column list that turns into a quoted select list, falling back to "*" when the list is empty. BatchBills takes an optional headerColumns argument, and Grid gets a columns member. One catch is that the batch itself depends on certain keys. It keys headers by id, uses RefNo to gather the refNos for the detail query, and detail rows need Refno to be matched back to their bill and ordered. So a small helper merges the required keys in front of whatever the caller names, skipping duplicates case-insensitively since SQLite names are case-insensitive. An empty list must stay empty so it still means all columns; otherwise I would turn "all" into "just the keys". I'd rather fold the keys in here than ask every caller to remember them.

Existing callers that brace-initialise Grid should pass an empty columns list explicitly so they keep reading everything, and the existing batch test needs that update. Tests should pin down two things. First, an unrestricted batch still lays out the same as single bills. Second, a check built on restricted columns still finds and names over-limit bills, including a bill with two lines over its boxes and an id that no longer exists.